Controls that sit under a hidden ancestor still get fully laid out every time they resize. The obvious case is a closed menu with a thousand entries. It is built at one width and laid out, then laid out again when it opens at its real size, and the first pass was wasted work nobody saw. I want a hidden subtree to be laid out only once it becomes visible. That should hold whether it shows because it is made visible or because it is moved under a visible parent, and it should use its size at that moment. Results for visible controls must not change.

Right now Realign runs DoRealignNow straight away, or defers to the end of a batch, whether or not the control can be seen. A control with children under a hidden ancestor therefore aligns its children on every resize. My plan is to put the layout off in Realign when the control has children and ParentedVisible() is false. I'll mark the control itself as waiting, and also set a cheap "something below waits" mark on every ancestor, so that showing a control only has to walk the branches that carry the mark. A subtree-wide rescan on every SetVisible is what I'm avoiding. I'm also not clearing FRealignPending or dropping the layout outright, because the size it had while hidden has to be honoured when it shows.

Showing works like this. SetVisible(true) collects the waiting controls parents first. It stops at children that are still hidden and leaves the mark on the parent so their waiting carries on. It then calls Realign on each collected control. Resize handlers can free a control or hide it again, so the loop runs inside a TDispatchScope and rechecks the waiting flag each time. A control hidden again just waits again. Reparenting matters too. A waiting subtree moved under a visible parent has to be laid out there. Moved under a hidden parent, it has to put its mark on the new ancestors. So DoInsertObject needs a hook in both TControl and TCommonCustomForm. The batch's RunDeferred probably also has to respect the waiting state.

The test should cover a few cases. A hidden box that is resized leaves its client child untouched. Showing the box lays that child out at the box's latest size. A grandchild behind a second hidden control keeps waiting until that control shows. A waiting subtree moved under another hidden parent stays unlaid, and once moved under a visible one it is laid out at its current size.